At the weigh station, when a scale is attached and weights are metric, the weight field is overwritten with every live reading from the scale. A reading taken while the fish is still settling can end up submitted as the weight. The field should take only a settled weight, with the live reading shown beside it and the operator able to see whether the scale is moving, stable or held. Pounds and ounces stay typed, and pages without a scale stay unchanged.

Today ScaleScript writes each getweightonscale message straight into #scaleweight and calls updatescaleinfo, so the readonly field follows the scale even while it is moving. I plan to split the two. For a metric weight field, a reading only sets the text of a new #scalelive span. The field is filled from the separate state event, which weighstation.js handles through followscalestate. The page also needs that state when it is first served, since it may be held already, so I pass the current ScaleState, JSON-escaped, into a followscalestate call that runs on document ready. AddWeightRow appends status, Hold/Release and notice controls after the input, but only when scaleActive. Imperial pages keep the old behaviour of writing readings into the field, because the scale reads kilograms and pounds and ounces are typed. Telling the field to ignore unstable numbers from inside the onmessage handler would be a simpler-looking option, but the reading stream does not carry that state, so the state event has to drive the field.

The test should pin down several things. The follow call carries the initial state text exactly, such as "held 2.345". Readings go to #scalelive, and nothing writes event.data into #scaleweight. The input starts empty and readonly. The hold button and the translated stable label are present. A page without a scale has no hold control and no followscalestate, and an imperial page with a scale has no followscalestate either.